On a phone the reachability strips are unreadable. The drawing is 1000 units wide but only around 360 pixels on screen, so the time axis and wake labels shrink to a few pixels. Wakes close together also write their labels over each other at any width, and labels at the two ends get cut off. The summary also seems to describe the oldest wake as "the last" when the wake history arrives newest first. Labels should be legible on phones and stay inside the picture. Crowded labels should not overlap, though every wake keeps its mark and its tooltip.

The big strip's layout today is kBig{14, 30, 84, true}: 14 units above the bar, a 30-unit bar, 84 units in all. That leaves room for labels at roughly the desktop size and nothing more. The stylesheet gives strip text a fill but no font size, so the labels keep one size in drawing units however narrow the strip is rendered. Wake labels sit at their wake's x with no check against their neighbours, so two wakes half an hour apart in a day print on top of each other. A wake near either end is probably centred on its x, so half of its label falls outside the picture.

For size, the fix belongs in the console's CSS. The server draws one SVG and cannot know the screen width, but media queries can. I'll set .strip text.strip-label to 14px by default. Below 47.99em it becomes 22px, and below 34.99em (a phone) it becomes 32px, so the text still reads at about 12 px when 1000 units span about 360 px. The drawing then needs vertical room for the largest size above and below the bar. A shared kLabelRoom of 40 handles that: the bar starts below it, and the picture's height adds the bar, a small gap and the same room again underneath.

Overlap takes more thought. The server cannot measure text, so I'll estimate width generously as characters times 0.6 times the size. Labels are placed left to right, and each is checked against the end of the last one drawn, at both the wide size and the phone size. A label that clears at neither size is dropped. One that clears only at the wide size is drawn with an extra strip-label-roomy class, which the narrow media query hides. A label within 80 units of either end is anchored start or end so it runs inwards. I'm avoiding a purely CSS fix, because CSS cannot know which labels collide. I'm also avoiding nudging labels sideways, because a moved label would sit away from its mark. A dropped label's mark line and title tooltip stay, so nothing is lost.

Placing labels left to right requires the wakes oldest first. The wake history probably hands them over newest first, and the "the last …" wording in the accessible name likely picks up the wrong wake for that reason. I'll stable_sort the wake pointers by time before building the name and the labels. The drawing then comes out the same whatever the input order, and "the last" means the latest wake.

The tests should pin all of this. One sets six wakes: one near the left end, three close together around midday, one at 8 h, and one three minutes ago. It expects exact x, class and anchor for each label: start at the left end, end at the right end, one label left out, and the one that is crowded only at phone size marked roomy. The left-out wake must keep its line at 520.8 and its tooltip, so four "came back after 41 s" titles remain. Reversing the input must give an identical SVG, the name must read "6 wakes, the last not back", and the stylesheet must contain the rule that hides roomy labels.

A second test reads the largest label size from the stylesheet and checks that it works out to at least 11 px across 366 px. Then, for a day and a week, it parses the viewBox and frame. Axis labels must hang below the bar with room for their descent, and wake labels must sit above it with room for their ascent. The test also fixes the axis texts, and it checks that over a week the second wake's label gives way.